Opening a clip gives no word when its title or artist tags arrive, so whatever shows them stays stale until something else prompts a refresh. The background plugin loading at startup also gives no sign that it has finished, so the program cannot do follow-up work at the right moment. Separately, the engine decides for itself which paths are real playable files, which can drift from the rest of the program. Wanted: a notice when a clip's title or author actually changes, a completion notice for the preload, and one shared rule for playable files.

Today the engine's tag handling in Dispatch quietly overwrites title_ and author_ from each GST_MESSAGE_TAG and tells nobody. A single file often sends the same tags more than once, so a plain notice on every tag message would make listeners redraw for nothing. I will keep copies of title_ and author_ before parsing and emit the new TagsChanged signal, declared on MediaEngine, only when either value differs afterwards. This also covers a message that carries only the artist, or neither tag. A test should feed repeated identical tag lists and expect exactly one signal, then a changed title and expect one more.

GstreamerPreload's thread currently returns early when GstreamerStarted() fails. I want it to take an optional callback, run on that thread once loading is over, and it must run in the failure case too, otherwise a caller waiting on it would wait for ever. So I turn the early return into an if-block around the factory loop and call done afterwards when it is set. The header comment makes clear it runs on the preload thread; whoever passes it probably has to post back to the GUI thread, and I still need to check the call site does that. The constructor becomes explicit with a default empty function, so existing callers keep compiling. Tests: the callback fires exactly once, with or without GStreamer starting.

FileUri today checks for an empty path, then requires isFile, isReadable and a non-zero size on its own. The program now has a shared NamesPlayableFile that states the rule once, including the refusal of pipes and devices whose reading would hang, so FileUri should ask that and drop its own copy. The QFileInfo is still needed for the absolute path. A test should confirm FileUri refuses an empty path, a folder, an empty file and a fifo.